The CLI benchmark collects each run's standard output in a string stream. The measured time therefore includes growing and copying a string that a real terminal or pipe would never build. That cost is largest for tools with large output, such as long explanations. The benchmark should time only the tool's own work, and it should still report how many bytes the tool wrote.

Right now runTool builds an std::ostringstream for both out and err on every iteration and passes them to runCli. After a successful run it takes out.str().size() as the output_bytes counter. Both the string growth and the final str() copy land inside the timed loop. For tools that write a lot, that work can dominate and skew the figures. Stderr can stay a string stream. It is small, and its text is needed for the SkipWithError message when the exit code differs from the expected one.

I will give stdout a small streambuf subclass that counts characters and discards them. It overrides overflow for single characters, skipping eof, and xsputn for bulk writes. An ostream is wrapped around it. With no put area, every write reaches one of these two overrides, so the count stays exact. I prefer this to opening /dev/null, which is not portable and could not report the byte count.

The buffer is built fresh per iteration, as the string stream was, so bytes reflects only the last run. A check that output_bytes matches what the string stream used to report would be worth doing.